Parsing a quaternion from delimited text copies the whole string and allocates a separate std::string for every component before converting each one to a float. This runs in hot paths, so I want it parsed without those per-call copies and allocations, while the results stay the same.

Right now the Quat parser moves its text into Util::StrStuff::Split, which builds a std::vector<std::string>. Then StrStuff::ToFloat runs on the first four pieces, with a fallback of 0.0f. Every parse allocates one string per component plus the vector. The project's internal utilities probably already offer a view-based split (Util::detail::SplitViews) and a matching Util::detail::ToFloat that takes a string_view. I'll switch to those, pulling in Util/SplitView.h and Util/NumberParse.h. This avoids copying the text, and the split can reserve its vector after counting delimiters. The views point into text, so text has to outlive parts. It does, because parts is used only inside the function.

The behaviour should not change. Empty text still returns false. Fewer than four parts still returns false. Extra parts are ignored. Bad components fall back to 0.0f. I still need to check that the detail ToFloat handles whitespace and malformed input the same way StrStuff::ToFloat does. A test should cover well-formed input, too few fields, empty fields and non-numeric fields.